The screen-reading test helper keeps its own copy of the poll-until-ready loop, with its own hard-coded wait, instead of using the shared polling helper. I want one polling routine and one common deadline, so that a timeout means the same thing in every end-to-end test.

Right now await in this file builds its own steady_clock deadline from an ms parameter that defaults to 8000. It calls ready() every 50 ms and reports ADD_FAILURE with the message once the deadline passes. The shared pollUntil does the same job but sleeps for a fixed 2 ms between tries. A screen readback costs real work each time, so 2 ms is too tight for it. That is probably why this file kept its own loop. I'll give pollUntil a pauseMs parameter that defaults to 2, so existing callers keep their current pace. Then await can pass 50 and take the shared deadline, DEADLINE_MS, in place of its private 8000. I still need to check where DEADLINE_MS is defined and that it is visible here.

Because pollUntil returns a bool, await can become a single EXPECT_TRUE with the message attached. The failure is still non-fatal, just as ADD_FAILURE was. Dropping the ms parameter means I should check callers for any that pass their own timeout. One case to pin down: a condition that is already true must return on the first call without sleeping, and pollUntil checks done() before its first pause.